The comparison run can only show each duplicate pair and wait for the user before going on. A groups page, and a benchmark of its work, need every pair the walk would find, with its score and in the same order. That run should go to its end without stopping, decoding pictures or showing anything.

Today, in PairColumnUnit, a pair whose correlation passes the threshold always goes to BeginShowPair. That decodes its pictures on worker threads, and the run waits until the user skips or acts on the pair. A groups run has no use for that. It wants the pairs themselves: the two entries as the list holds them at that moment, and the score. So I give ComparisonRun a callback, set before Start, stored in a member next to removal_. When the callback is set, a duplicate pair goes to it and the walk goes straight on instead of showing the pair. A separate pair-finding entry point would duplicate the walk with its threads and scoring. A callback keeps exactly the same walk, so the order and the scores stay the same.

The callers have to clear the callback for an ordinary run, as bGoClick does by passing nullptr. The test should run the walk with Skip on every shown pair and compare it with a collecting run, using both exact and threaded ways and two sensitivities. The collected lists should match, no step should return PairShown, nothing should be shown, and PairsShown should stay zero.